The simulator only writes clean recordings with a frame-level truth file, so nothing exercises the decoder the way a real pass does: noise before rise and after set, a bit error rate that worsens toward the horizon, clock slips, phase flips and dropouts. A pass-profile mode is wanted that adds these to a recording (FY-3 at least), and also writes a truth list of the line numbers that should come through whole. That lets the end-to-end tests check which lines the decoder recovers. Settings that make no sense, or that are out of range, should be refused with a usage message and exit status 2.

Today the simulator writes a recording plus a truth file of the frames it contains. The existing test checks this by reading "c.bin.frames" and expecting three frames of 1020 bytes. Every byte is clean. The decoder now counts missing frames, zero-fills damaged lines, drops lines whose sync came early and writes a JSON pass report. None of that can be tested end to end against a realistic recording, because the simulator has no way to damage one. The decoder tests build their damaged streams by hand instead.

I want the pass profile to sit behind its own switch and to write, next to the recording, a plain list of the indices of the lines that survive whole. It should be one decimal number per line, each ended by a newline. A list of line numbers is the form a decoder test can compare against most directly, whatever the damage was. Asking tests to work out the damage from a seed would tie them to the simulator's random stream.

The new test will run the FY-3 case with 40 lines, half a second of noise, a horizon error rate of 0.03, one slip, one phase flip, one dropout and a fixed seed. Half a second at 4.2 Mbit/s comes to 262500 bytes. So the recording must be larger than twice that plus forty lines' worth of bytes, which shows the noise is really there at both ends. I will parse the ".whole" list line by line: each entry must end in a newline, and each must begin with a number.

The test should then pin down the following. The list is sorted. It holds more than 20 entries and fewer than 40, so the harsh ends and the events cost some lines but not most. Every index lies from 0 to 39. The simulator's summary on stdout also has to report "2 damaged by a slip or flip", which ties the one slip and one flip to a count the decoder side can check. I am leaving out exact counts that depend on the error draw, because those would break whenever the noise model is tuned.

The refusals matter as much as the output, since a run with nonsense settings would give a truth list nobody should trust. Slips given without the pass profile have to be refused rather than silently ignored. A top error rate of 0.6 is beyond any meaningful rate and must be refused. The exact bound is for the parser to set, probably 0.5. A horizon rate that is not a number, such as "x", must be refused too. So must a negative dropout count, and that case should run on Meteor-M N2 so that more than one satellite goes through the profile options. All of these share the existing exit-status-2 and "Usage:" expectations.

While adding four cases to the bad-arguments list, I will put the list one entry per line. The packed layout has become hard to scan and hard to extend cleanly. The test now needs std::is_sorted and a vector of indices, so the file gains the algorithm and vector includes. The decoder-side tests for the pass report, zero-filled lines and dropped lines are changing alongside this one, but none of them reads this truth list; they build their damaged streams by hand or run the simulator without the pass profile.